Tests intercept modal work through several separate per-window hooks: one for the drag out of the file list, and others for modal dialogs, the make-SFX dialog and copy progress. Each hook is its own special case, and tests keep their own ways of answering dialogs. The main window should run its drag through the single modal runner that tests already install, so every modal interaction is intercepted in one consistent way.

Right now StartDragOut checks DragExecHook. If a test has assigned it, the hook gets the QDrag, the drag is deleted later, and the function returns. Otherwise the function reads the offered name from the DirectSaveData, schedules DirectSaveWindow::Put on a zero-length timer parented to the drag, calls exec with CopyAction, and then clears the direct-save window. I am dropping DragExecHook from the header along with the other hooks. The drag goes through tovrik::runDrag from QtPrompts.h instead. I pass it the drag and a lambda holding the real run: the Put timer, exec and Clear, unchanged.

Ownership needs care. On the real path exec runs, and the existing code never deletes the drag afterwards, so I keep that as it is. When a test's runner answers the drag, exec never runs and the drag is still ours to delete. I take runDrag's return value as "the real drag ran", and only when it is false do I call deleteLater. A test should check that an installed runner receives the drag, and that both paths finish without leaking the drag or deleting it twice.